We can't tell how much OpenGL work a frame of the demo does. Each frame should report roughly how many GL calls, draw submissions and line-width changes it made. Then we can compare scenes and catch regressions in rendering cost without attaching an external GL tracer.

Right now the line-drawing helpers here issue GL state calls and submit segments with no accounting at all. `submit_segments` finishes by setting the line width and colour of the last segment. `draw_sheet_bridge` and `draw_cloud_links` each run `set_line_state`, and the bridge also disables texturing once when `bridge.strands > 0`. I'll use the shared stats counter that the rest of the renderer is adopting. Each function adds its own hand-counted tally at the point where it knows what it issued. The alternative is wrapping every GL entry point, which would touch far more code and cost something on every call.

The counts have to match the real calls. The bridge adds one more when strands exist than when they don't, because of the conditional `glDisable`. The final width and colour in `submit_segments` count as two calls and one line-width change. I'm counting `set_line_state` as five calls, and I should confirm that against its body. The per-segment drawing is probably counted where the wide-line code does its work, and that needs a look so nothing is double-counted or missed. A test should pin down that a bridge with zero strands records exactly one call fewer than one with strands.